The collision pool map holds its pools through raw owning pointers and frees them by hand in Destroy. This is one of several places in the engine where ownership of heap objects is implicit and cleanup is manual. I want the map to clearly own its pools and free them automatically, while keeping the behaviour the same. Lookups should still return plain non-owning pointers, and the engine should still be told about each pool.

Right now CollisionPoolMap keeps a std::map<uint32_t, CollisionPool*>. AddDefinition news a pool, stores it, and registers it with m_engine. Destroy walks the map, calls RemoveCollisionPool on each pool, then deletes it and clears the map. Ownership here is only a convention. I'll switch the member in the header to std::map<uint32_t, std::unique_ptr<CollisionPool>> and include <memory>. That makes ownership explicit, and the map's own destruction frees whatever is left. I prefer this to shared_ptr because the engine only borrows the pools, and the map is their single owner.

In AddDefinition I'll take a reference to the slot at m_pools[id], make_unique into it, and pass slot.get() to AddCollisionPool. The early return when GetPool finds an existing id stays, so no slot gets overwritten. GetPool returns it->second.get(). Destroy keeps its during-step guard and still calls RemoveCollisionPool for every entry before clear(). The ordering matters: the engine must drop its pointer before the unique_ptr frees the pool. I still need to check that the destructor path, which probably calls Destroy, handles the step case sensibly. A test should check that adding the same id twice returns the same pool, and that GetPoolCount falls to zero after Destroy.